Across the codebase, effect types and block id ranges are written as bare numbers. Examples: 100 and 205 for the block-instance range, 8 for Delay, 19 for Drive, 13 for Phaser, 2 and 34 for the placeable range, and 42 as the last defined effect type. One file also keeps its own private copies of the footswitch-function types. Readers can't tell what these numbers mean, and the copies can drift apart from the header. Every effect type and id boundary the code relies on should be named once, in the shared header, and used everywhere by that name. Behaviour must not change.

The header names only some block ids and effect types today. The block-id enum has globalBlockId, the fixed blocks, looperControlBlockId and layoutPageBlockId, but nothing for the start of the instance range (100) or the end of the footswitch-function range (205). The effect-type enum names Empty, Shunt, Reverb, Delay, Pitch and the 36–42 types, plus firstFootswitchEffectType and lastFootswitchEffectType. Because of those gaps, the range check in isBlockInstance, the XY toggle check and the footswitch-function loop all spell out 100 and 205. The effect editor compares against literal types such as 36, 8, 19, 13, 17, 41 and 42. The footswitch grid declares its own typeMidi, typePresetBank and similar constants in an anonymous namespace.

My plan is to add firstBlockInstanceId = 100 and lastFootswitchFunctionId = 205 to the block-id enum. I'll also add the missing effect types to the effect-type enum with the values the code already uses: Compressor 2, Amp 5, Chorus 10, Phaser 13, Drive 19, FeedbackSend 23, Synth 25, VolPan 34, InputNoiseGate 35, PresetBank 44, Scene 45, BlockXY 46 and ControlSwitch 47. Putting them in the shared enum is better than keeping per-file constants like the grid's. One definition means one place to get wrong. The doc comments that quote "100 to 205" should refer to the names instead. I'll note that the names follow effectTypeNames, and that 43 is Looper Control. I'll keep firstFootswitchEffectType and lastFootswitchEffectType rather than renaming them, since other code uses them. lastDefinedEffectType can then be written as firstFootswitchEffectType - 1, which still equals 42.

Some values have to be checked carefully. Each new enum value must match its old literal exactly, and the range checks must stay inclusive at 205. VirtualPreset::isPlaceable must still accept exactly types 2 through 34. The grid's "everything outside MIDI..Control Switch" filter must still mean types 40 to 47. Its loop order is Scene, PresetBank, MIDI, Relay1, Relay2, ControlSwitch, and that order must stay the same. In the same pass, the modifier count gets the shared name numModifierSlots, replacing VirtualPreset::numModifiers and EffectManager::numModifierSlots. The existing static_assert that blockWord == 490 is a good guard there.

Since nothing is meant to change behaviour, tests should pin down the numbers themselves. Static asserts or unit checks should confirm each new effect type against its row in effectTypeNames, and firstBlockInstanceId and lastFootswitchFunctionId against the block-type table. Tests should also check that sortedBlockNames still covers 100 through 205, and that the footswitch assign menu lists the same groups in the same order as before.